A write to the device starts sending the file as soon as the device identifies itself as the right type. The user never gets a chance to back out. Before any frame of the file goes out, there should be a Yes/No question. No should leave the device unchanged and end the job as declined. The command line keeps writing without asking.

The write engine's observer interface is gaining a ConfirmWrite hook. It is called once the device has identified itself as a type the file is meant for, and before the status request that comes before sending, or any frame, is sent. The base default returns true, so the command line still writes without a question. The RecordingObserver in this test helper overrides every observer question, so it needs this one too. Otherwise the write tests could not check when the question comes or what follows a No. I am keeping a separate confirmQuestions list rather than adding a new event type, because the event sequences the existing tests compare would otherwise change.

An unset answerConfirm means Yes. That matches the default, so existing write tests keep passing untouched. The tests should pin down several things. The question is asked exactly once, with the STX-prefixed identification. When it is asked, the port is open and no frames have been written. A No leads to kDeclined, no file frames, a single status request and a closed port. A device of the wrong type is refused without any question.